The save-all command in the window tool cannot tell whether the viewer can save and move on, or just save. It reads the viewer's menu to decide, and that does not work from a separate process, so the tool misjudges which action is available and stops early or takes the wrong step. Save-all should go through every picture correctly.

Right now SaveAll finds the idle main window. It then calls IsEnabled with IDM_IMAGE_SAVE_NEXT and IDM_IMAGE_SAVE_ONLY, which checks MF_GRAYED via GetMenuState(GetMenu(window), ...). The tool runs in its own process, and the menu's state cannot be read reliably across processes that way. So `more` and the save-only check come from data that cannot be trusted. The loop can quit with false while there is still work left, or press the wrong keys.

The toolbar buttons show the same two actions, and toolbar messages do cross process boundaries. My plan is to find the toolbar with GetDlgItem on IDC_REBAR, then IDC_TOOLBAR, and send it TB_ISBUTTONENABLED with the button IDs IDC_TB_SAVE_NEXT and IDC_TB_SAVE_ONLY. That needs commctrl.h. I also have to make sure those IDs are visible to this file, probably from a shared resource header, and that the toolbar buttons really are enabled and disabled in step with the menu items. If the rebar or toolbar cannot be found, SendMessageW goes to a null handle and returns 0, so that case reads as disabled. A test should run against a real viewer process and check that save-all keeps going while there are more pictures, saves the last one, and then stops.